When the crystal box holds a fractional value such as "30.4", the calculation rounds it to 30 MHz, a 180 MHz clock. The result tooltip's actual frequency, deviation, frequency step and control bytes must all describe that same clock, so that the details match the word the user puts in firmware.

The word comes from the window's double arithmetic, which uses Fc1, the crystal read as whole MHz. The tooltip details are built from a SystemClock rebuilt from the options, and windowWordDetails currently takes that clock. That gives a second place where the crystal text is read, and nothing ties it to the Fc1 the calculation settled on. I will pass windowWordDetails the int16 crystalMHz the calculation read and let it derive the 6x clock itself. SystemClock gets an explicit ClockKind and a crystalMHz, so a WindowCrystal clock carries the same number. The calculation tests move to windowWordDetails(word, s.Fc1, s.F1). A test over the whole crystal range checks that it agrees with the exact clock for whole-MHz crystals.

The form test should use a text that rounds, "30.4", and a unit where "10" means 10 MHz. It pins the actual frequency 9999999.991 Hz, the deviation -0.009 Hz, the step 0.041910 Hz and the bytes {0x8E,0xE3,0x38,0x0E,0x01}. These are all values of a 180 MHz clock and would differ if 30.4 leaked into the tooltip.